Gallowby reads and writes its category files (*.pz) in the folder its executable sits in. Once installed system-wide, that folder is shared and usually not writable, so players cannot keep or edit their own categories. Each player should instead get a personal category folder, made and filled with the shipped categories the first time the game starts, and be told plainly if that fails. For testing or sharing sets, `--categories <folder>` should play from another folder without touching the personal one. `--help` and `--version` should answer on a terminal even where no display is available.

Right now `main` builds a `QApplication` straight away and never reads its arguments. The categories come from `modGallowby::ProgramFolder`, which follows `/proc/self/exe` to the executable's folder and falls back to the current directory. `gCategories` builds its static `CCategories` from that folder the first time it is called. That fits a portable unpacked build, but not an installed one. There the program's own files sit under a shared tree such as `share/games/gallowby`, and the player has nowhere writable to save category edits.

I am splitting the two roles. The program's own files, such as the help file and the sound module, are found from the executable's location through `ProgramFiles`. The categories move to a per-player folder, `CategoryFolder::PlayerFolder`, which `modGallowby` keeps in a settable slot behind `SetCategoryFolder` and `CategoryFolder`. Because `gCategories` fixes its folder on first use, `main` has to settle the folder before `frmMain` is built. So argument handling comes first. If `--categories` is given, its value is made absolute with `QDir` and encoded with `QFile::encodeName`, then set as the folder, and nothing is made or filled. Otherwise `CategoryFolder::FillAtFirstStart` gets the player folder, the executable folder and the shipped-categories folder. It returns a notice string, which the window shows through `ShowFolderNotice` once it exists.

`QCommandLineParser::process` prints help or version and exits, but only after a `QApplication` has already tried to connect to a display. To avoid that, I pre-scan `argv` for the exact help and version spellings and answer those with a plain `QCoreApplication`. The scan compares whole arguments, so it has to list every form the parser treats as help or version: `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. The application name and version must be set before either application object exists so that `--version` reports `GALLOWBY_VERSION`. The help text names the player's folder, so people can find it. I also set the desktop file name to `GALLOWBY_APP_ID` so the window matches its desktop entry.

Other code has to follow. The sound module loader now looks in `ProgramFiles::ModuleFolder` instead of `applicationDirPath`. `CategoryStartup` needs clearer messages. It should quote paths with `~` for the home folder and include the system error text. It should warn when the folder cannot be written, and when the player's own folder is empty it should suggest deleting it to get the shipped categories back. The help file should no longer come from the category folder. I still need to check the remaining callers of `ProgramFolder`.

Tests should pin down a few things. F1 must open the help found beside the executable, not a `Gallowby.html` planted in the category folder. That found file must match the source copy and end in `/share/games/gallowby/`. It would probably also be worth covering that `--categories` leaves the player's folder unmade, and that first-start filling copies the shipped files only once.